The sheet-loading code in NQMap says things that aren't true and leaves its reasoning unwritten. Above the three balance sheet descriptors, a comment says the game cannot be played without any of them, yet ammo is loaded as optional. The wide-string conversion passes a bare `1` as its encoding argument. The "no episode" fallback gives no reason. The includes are also slightly out of order. Please make the comments and names match what the loader actually does, and explain why towers and units are required but ammo isn't. Nothing about how sheets load or get reported should change.

Right now the anonymous namespace declares a `RequiredSheet` struct holding a path and a section name. It carries a comment saying the game can't be played without these sheets: no tower to build, no enemy to send, no episode to choose. Three instances use it: towers, units and ammo. `LoadSheets` then calls `ConvertSheet` with `required` set to true for towers and units but false for ammo. So both the struct name and the comment say ammo is mandatory while the call says it isn't. The "no episode to choose" part is about the setup sheet, which isn't one of these descriptors at all. Someone reading the header comment would come away with the wrong idea about the ammo sheet.

The fix I prefer is to rename the struct to something neutral, `BalanceSheet`. It only pairs a path with the section it converts under, and whether a sheet is required stays with the `required` argument at the call site. The other option the code suggests is to add a `required` field to the struct so each descriptor carries its own policy. That would still be a reasonable design, but it changes how `ConvertSheet` is called, and here I only want the text to stop contradicting the behaviour. I'll move the "why" to where the flags are passed. Without towers no ring ever opens, and without units the waves pass empty, so those two are required. Ammo is only needed by some towers. The "no episode" reasoning goes as a short comment on the `mEpisodeSetup.empty()` branch, where it actually applies.

The bare `1` in `base::ToWide(path, 1)` becomes a named `kUtf8` constant in the same namespace. I still need to confirm in TextEncoding that `1` really selects UTF-8 for `ToWide`. If it doesn't, the name would be another misleading label. If the header already exports a named encoding value, I should use that rather than a local constant. The include of ConvertSheetToXml.h moves below BoundedDataFile.h so the Game/Data block is alphabetical.

None of this should change behaviour. The required/optional flags, the section names, the paths and the "no episode" message all stay identical. Any existing test should pass untouched. If coverage is thin, a test worth having checks that an absent or damaged ammo sheet is still handled as optional, and that a broken towers or units sheet is still handled as required. It should also check that an empty setup sheet still reports "no episode" against the setup sheet's name. The rename is local to the anonymous namespace, but I'll grep the file for any other uses of `RequiredSheet` before compiling.